Opening or refreshing the mixer panel is slower than it should be, because each row asks for the same few symbol icons and every request does a fresh theme lookup that reads icon directories. Icons should come back quickly on repeat requests. A change of icon theme or search paths must still produce the right icon.

Right now `SymbolIcons::icon` finds the entry and builds the theme name. It then calls `QIcon::hasThemeIcon` and either `QIcon::fromTheme` or `drawn(symbol, colour)`, and it does all of this on every call. The theme check reads directories. A panel renders many rows that ask for the same handful of symbols, so that work repeats. The answer depends only on the current theme, the symbol and the colour. I'll memoise the result in a function-local static map keyed on those three. For the theme part I use the theme name joined with the search paths, so switching theme or changing paths leads to a fresh lookup and stale icons are never served.

The key uses `e->symbol`, a string_view into the entry table, rather than the caller's view. That should be stable for the life of the program. It still needs a check that the entries really are static storage. Colour goes in as `rgba()`. Unknown symbols still return an empty icon and are not cached. The map is unsynchronised, which is fine if the function is only called on the GUI thread. That is probably so, but I'll confirm it. Entries are never evicted, which I accept because the set of symbols and colours is small.

A test should pin down three things. Two calls with the same symbol and colour give the same icon. A different colour under the fallback drawing gives a different icon. Changing `QIcon::setThemeName` makes the next call re-evaluate the theme rather than return the old result.